The lowercase hex digit table is copied into several places: the percent escaping in AnswerEscaping, XML content escaping, and the hexadecimal string inspector. A hex-digit parser is also duplicated between the inspectors and XML entity decoding. We want one shared definition of each so the copies cannot drift apart.

Right now writeEscaped keeps its own function-local static constexpr array, "0123456789abcdef". Whenever a byte has to be escaped it writes '%' followed by the table entry for the high nibble and then the low nibble. The XML content escaper has a near-identical static table. The inspectors hold a third copy plus a hexDigitValue helper, and XML entity decoding has its own HexDigitValue. I want a single shared header in the pipeline directory that gives the lowercase digit table and the digit-value function, and every caller should include that header.

For this file the only edit is to drop the local table and index kLowercaseHexDigits instead. The shared table has to stay lowercase, and it has to be at least 16 entries long so that byte >> 4 and byte & 15 stay in range. If those hold, the output is byte-for-byte identical. The entity decoder also needs its call renamed to hexDigitValue. A test should check that escaped bytes still come out as lowercase %xx, so a mixed-case high byte gives two lowercase hex digits.